The page-markup parser source has two small tidiness problems. UpperAscii is a file-local helper, but it sits outside the anonymous namespace, so it gets external linkage and may clash with, or be mistakenly used from, other files. The attribute-text normalisation also uses a hand-written character loop. The wanted outcome is that local helpers stay internal, with no change in parsing output.

Right now the anonymous namespace closes just after NextNode. That leaves UpperAscii with external linkage, even though it is only a small ASCII upper-casing helper for this file. I move the closing brace to just after UpperAscii so the helper becomes internal. ParsePageMarkup stays outside the namespace, which is correct because it is the public entry point. I still need to grep the project for other callers of UpperAscii or a declaration of it in a header. If one exists, that caller would fail to link and would need its own helper, or should use whatever the ascii_case header provides.

While I am in this file, AttributeText's manual loop turns '\r', '\n' and '\t' into spaces. I replace it with std::replace_if and a named predicate, and add the <algorithm> include. The behaviour is identical. Existing parser tests should pass unchanged. A quick test that an attribute value containing newlines and tabs comes out with spaces would pin this down.